The test that reads back what the packer appended to the program checks the result by running the program's own LibraryParser over the same payload. If the parser is wrong, both sides are wrong in the same way and the test still passes. The expected tables should come from the sample files themselves, so that a fault in parsing shows up as a failure.

Today the test builds a second VendorLibrary by feeding payloadOf(files) to a LibraryParser and compares tablesOf(m_library) with tablesOf(expected). That is circular. The test only confirms that the file read and the parser agree with each other, not that the values are right. The other test files are moving the same way, swapping the program's date and empty-value helpers for hand-written equivalents, so this test should follow suit.

I'll build a map from each file name to its values, using the simplest reading of the sample format. Every line is a row, every comma separates values, and each value is trimmed. Empty lines are skipped and a trailing '\r' is chopped off before splitting. I decode with fromLatin1, which only works because the sample's bytes above 127 mean the same in Windows-1252 and Latin-1. I'll put that in a comment so no one later adds bytes where the two differ. This only holds if tablesOf yields a map from a QString name to a flat QStringList; that still needs a look. The checks on exportVersion and the "Reading StripConfig" message stay as they are.